The shared outputs header exposes every individual output maker (picture, frames, capture log, GIF, WebP, video) to anything that includes it. Only the format table should need them. The public interface should shrink to makeOutputs and the extension helpers, with each format kept self-contained.

Right now the header declares makeOutputs and animationExtensions. It also declares the six makers, makePictureOutput through makeVideoOutput, next to them. So every includer sees functions that only the table in Outputs.cpp dispatches through. The header's own comment describes the table as the one place formats are chosen. The makers being public contradicts that and invites callers to bypass makeOutputs. I'll take the six declarations out of the header. I'll declare them instead at the top of the table's source file, with a note that each lives in a file of its own, and keep the .mp4/.webm/.mkv remark beside makeVideoOutput. I'll also update the header comment to say each format is one file with its maker.

Making them static isn't possible because they're defined in separate files. That's why they need forward declarations in the one consumer rather than an anonymous namespace. The signatures must match the definitions exactly, or linking fails. I still need to check that no other file calls a maker directly through the header. That includes builds without a format's library, where a stub maker reports the absence. A build that links, plus existing output tests running through makeOutputs, should cover it.